Scenes can't hold particle systems yet. Nothing lets a scene load a particle effect from a V2D file and emit it from one of its lights, so particles never update or draw. Scenes need particle effects, attached to lights and stepped and drawn each frame like other effects.

Today Scene3D keeps a `particlesActive` flag but no particle storage. SceneUpdate steps only lights and objects and leaves a placeholder comment where particles would go. DrawScene also has a placeholder after BeginLightEffects, and glow sprites aren't drawn there yet. I'll give the scene a fixed array of ParticleSystem sized by kParticleSlots from the particle emit header. A fixed array fits the 0–15 slot addressing better than a heap pointer like `lights` or `objects`, and it spares a separate count and free. I'll also add a SetParticleSystem setter that takes a file name, slot, particle count, light index and mode.

Edge cases: a slot outside the range or a light index past `lightCount` should be reported and load nothing. Loading creates GL textures, so it needs a current context, and the header comment should say so. Other code must change as well. SceneUpdate should call UpdateParticleSystems, and DrawScene should draw glows and then DrawParticleSystems inside the additive light-effects state. Tests should cover out-of-range slot and light rejection, and that a valid load is stepped and drawn.